The source wraps lines at an older, narrower column limit, so short definitions and conditions spill over several lines and trailing comments sit at uneven offsets. Reflow the code base to the wider line limit the project now uses, keeping behaviour unchanged, so that style stays consistent and diffs stay clean.

In this file, the static_assert that pairs kBackendNames with BackendKind::kCount breaks its message onto a second line. BackendName and CurrentPorts each span three lines for a single return statement. UsePortDirectory, beside them, is already a one-line body. Under the wider limit all three fit on one line, and the one-line form matches UsePortDirectory. The width comes from the project's formatter configuration, which I still need to look at. I am not choosing a width by hand. The other files have the same kind of breaks: wrapped ternaries, split constructor initializer lists, and loop bodies moved onto the next line. Trailing comments also get realigned to a common column.

This is whitespace only. No token, name or value changes, so behaviour is the same. I reformat the whole tree in one pass, so a later formatting check does not flag files that were left behind. There is nothing new to test. The existing tests, such as the OptionsSheet page-title checks, should build and pass unchanged. That shows the reflow altered layout only.